In cross builds, where the tests run under a user-mode emulator, the tests that launch our built programs as a script would cannot start them reliably. The emulator may not handle how Qt spawns children. These tests need to run and report exit status, crashes and output there too.

Right now the test helper `run` builds a QProcess, sets an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then starts the program. It waits up to 30000 ms and returns the exit code and both output streams. Under a user-mode emulator this can break. Qt may start the child with a clone that returns a process descriptor, and the emulator may not know that call. So I want a shared helper in this test-support header. It runs a built program with a given QProcessEnvironment for at most 30 seconds, going through the same emulator that runs the tests when cross building, and it avoids QProcess.

The result struct separates the cases. `status` is -1 when the program did not exit by itself in time, and a crash means it ended by a signal. Today's exitCode reading hides both of those. `run` keeps its own Run type and just maps status, out and err across. A forward declaration of QProcessEnvironment keeps the header light. The same emulator also lacks TIOCGEXCL, so the link test's exclusive-mode check needs a skip when the mode cannot be read. Tests should pin down that a normal exit gives the right status and output, that a timeout gives -1, and that the removed display variables stay absent in the child.